SMPP wire facts are written out by hand in several places. The statistics code has its own response-bit constant, and the receipt code has its own table of message-state numbers and names. These copies can drift apart from the shared protocol definitions. Each fact should have one source, and behaviour should stay exactly the same.

Today CStatistics defines its own kResponseBit as 0x80000000u. In OnLogResetting it ORs that bit into summary.command to build the expected response id for each carried request, capped at kMaxCarried. The receipt side works the same way. It keeps a private kStateNames table pairing MessageState values with "DELIVRD", "UNDELIV" and so on, and the enum hard-codes 1 through 8. The protocol layer probably already holds the same information, so each place that keeps its own copy is a risk of mismatch. I'll call the protocol helper ResponseIdOf from PduHeader.h and drop the local constant. I prefer this to exporting kResponseBit, because it keeps the "what is a response id" rule in one function.

For receipts, the enum takes its values from protocol::smpp::message_state. The lookups go through NameOf and ReceiptState. An empty name maps back to "UNKNOWN" and a zero state maps to nullopt. Tests should pin down that the carried response id equals the old OR result, and that every state round-trips between text and value.